Running tslevents with --version does not report the tool's own identity from its version resource. It should print a line that starts with "tslevents ", followed by its description, "tessaline event log viewer", and its company, "Zelvant Datentechnik", and exit 0. This lets users and scripts tell which build they have.

The tslevents test fixture already runs the tool through Events(...) with the scratch directory and checks exit codes, stdout and stderr for cases such as corrupt lines and bad arguments. Nothing pins down what --version prints. The tool probably either rejects the flag or prints a generic string instead of reading its own version resource. I want --version to take its name, description and company from that resource, so that the output matches the binary's metadata and is not a hand-maintained duplicate.

The test should require exit code 0 and that stdout starts with "tslevents " (checked with rfind at position 0), not merely contains it. It should also check that the description and company strings appear somewhere in the output. I will not fix the exact version number or layout, so bumping the version does not break the test. The resource data and the argument handling of the tool itself still need a look, so that --version is accepted even when no log exists in the scratch directory.